When an installation is set up from a build's program directory, the OSA folder ends up without schemas unless a schema source is given explicitly, even though the build places them next to the programs. The set-up should also stop installing the separate szvalid validator program.

Right now `build` passes `o.schemas_from` straight to `copy_schemas`. That function returns early on an empty path, so with only `programs_from` set, the OSA directory is created but stays empty. Since the build puts a `schemas` directory beside the programs, I want a small resolver. An explicit `schemas_from` always wins. With no program source, it falls back to the empty path as before. Otherwise it uses `programs_from / "schemas"`, but only if that is a directory. If that directory is missing, it yields an empty path, so set-up quietly copies nothing instead of failing on `directory_iterator`. Putting this in a separate helper rather than inside `copy_schemas` keeps the copy routine agnostic about where its source comes from. Separately, I drop the szvalid entry from `kPrograms`, so `install_programs` no longer installs the validator.

The test harness that builds installations should be checked. It probably needs to point `schemas_from` at the shared schemas, for example through an environment variable. Tests should pin down three things: the beside-programs fallback is picked up, an explicit source overrides it, and a missing directory leaves OSA empty without error.